Several of our test sources no longer match the project's formatting style. Some table entries run past the column limit, a few loops and lambdas are laid out differently from how the formatter would place them, and trailing comments are misaligned. In the JSON tool test's case table, a few entries run well past the limit on one line. A formatting check over the tree would flag these files, and the mismatch makes later real edits produce noisy reformat churn. I want these tests brought in line with the house style, with no change to what any test checks.

In the OneLinePerDocumentInOrder table, each case is a brace of kind, input document and expected output line. Three entries put all three on one line that is longer than the column limit: the NUL-byte string case with its control-character error, the short "ack" case with the defaulted round-trip, and the "ack" case whose protocol of 4294967296 overflows u32. Other entries in the same table already break before the expected text and indent it one column inside the brace. I mean to give those three the same shape, so the table reads consistently and matches what the formatter probably produces.

The fix only adds whitespace between existing tokens. The other route would be to shorten long strings by splitting them into adjacent literals. I avoid that because the strings are exact test data. The NUL case depends on the sv suffix to keep the embedded zero byte in the string_view. Splitting a raw string that holds the expected error text would make the message harder to compare against real output and could slip a byte. The long round-trip "ack" entries already sit on their own lines as single raw strings. They cannot wrap without changing the literal, so they stay as they are. The same kind of pass is needed in the sibling test files: the JSON value tests, the routes test with its nested for loops, and the delta-cache tests with their lambdas and aligned comments. Running the formatter over each of those is better than hand-editing them one at a time.

Nothing here should change behaviour, so no new test is called for. What I need to confirm is that every literal is byte-for-byte unchanged. That matters most for the NUL and \xff inputs and for the concatenated UTF-8 string in the value tests. The existing suites should then pass exactly as before, and a formatter check over these files should come back clean.